While a conversion runs, the dialog hands control to the conversion code. That code spins the event loop itself every few milliseconds and blocks in a loop of its own for each 変換する / 変換しない decision. The conversion also reaches into the window's shared state, the document control and the log settings. This makes the run re-entrant, hard to reason about and impossible to use without a window. The conversion should work on the text alone and ask its questions through one narrow seam. The window should drive it from its ordinary event loop, and the result should go into the document as a single edit.

Right now, when the dialog is shown, `Timer1Tick` calls `RunConversion` synchronously with settings, `AppState`, index, the document and a `Port`. The run then calls back into `Port::ProcessEvents`. Every 15 ms that paints the line and calls `QCoreApplication::processEvents`. `WaitForDecision` enables the buttons and sits in a private `QEventLoop` until `Decision` is set or `AbortRequested` turns true. The abort button sets that flag on the shared `AppState` and quits the loop. Everything a user does during the run therefore happens inside a stack frame of the run. The run itself holds the window, the document and the log options, so it cannot be used from a command line or a test.

The conversion side now becomes a stepwise object. It takes the source text, settings, index, a questions interface and a cancellation token, and it reports a state: Running, AwaitingDecision or Done. I make the dialog its driver. A single-shot `Timer1` with interval 0 runs one step per tick, calling `Advance` with a budget predicate that stops after `kStepMs` (15 ms). `AfterStep` then looks at the state. Done takes the result and closes the dialog. AwaitingDecision enables the buttons and paints the line. Running paints and restarts the timer. The buttons only disable themselves, record a pending decision and start the timer, so `Decide` also runs from a tick, never from inside a click handler. I could keep the nested loop and just narrow the interface. I'd rather drop it, because a nested loop is exactly what lets an abort or a second click land in the middle of the run.

Not every question can be deferred. The candidate list, the postal-code yes/no and plain messages are still answered modally by the dialog's `Questions` class. Each one first paints the line it is about, so the user sees the selection being asked about. Only `Confirm` returns nothing, meaning "answer later", and that is the dialog's own buttons. Painting moves from the port into `ConvertBox::Paint`. It still emits `LineShown` with the number.

The abort path has the subtle cases. While the abort confirmation box is up, a pending tick could fire and advance the run, so I guard ticks with `asking_`. The dialog may be gone when the box returns, which the existing `QPointer` covers. If the user confirms, I cancel the token. If the run was waiting for a decision, I queue a Skip so the run wakes up and sees the cancellation; that decision itself must not count. A second click while a decision is pending, or a click outside AwaitingDecision, is ignored in `Answer`. After the question I restart the timer only when the run is still live and has something to do.

Log handling and putting the result into the document leave the dialog. A wrapper, `ConvertInWindow`, opens the log through `DocumentConversion`. It selects the range to convert, feeds the selected text to the dialog, and hands the result back to `Finish` as one edit. Callers that built `ConvertBox` with `AppState` and `RunOptions` have to switch to it. The constructor takes const settings, the source string and the candidate bounds. `ConfirmEach` is read as a bool now, which probably means the settings type changed; I need to check that. The old batching of finished lines into the document probably no longer applies here, and I still need to look at what replaces it.

Tests should pin several things. A run without confirmations finishes through ticks alone. A decision given by button applies to the line shown. An abort during a pending decision ends the run without converting that line. An abort confirmation that is cancelled resumes the run. A ChooseCandidate question shows its own line before asking.